Searching a large archive by rank is slow when only the first page of hits is wanted. SQL orders every match and makes a snippet for each one, even though only a handful are shown. A ranked search for a limited page should return exactly the first page of the full ordered result: the same hits in the same order, with ties broken by date and then by the order the messages were added, the same snippets, and the true total count. This has to hold for prefixes, phrases, field filters, OR and NOT queries.

Today a ranked search over the word index has SQL order every match by bm25 and then takes the top rows. A snippet is made per hit through kSnippet. On an archive of many weeks, a query like "rain" matches a huge share of rows, and sorting all of them to show twenty is wasted work. The plan is to read every match with its rank through a rank function of my own, registered at connect alongside make_typed_match. That function has to sum its terms in the same order and grouping as bm25(), so that equal ranks stay equal and the order matches. From those ranks I keep only the `limit` best. Dates for the picked ids come from kMatchDate, and their rows are then fetched by id.

The hard part is ties. Several matches can share the rank of the last place shown, and only date and insertion order decide between them. So pick_best must hold every tied match at that boundary to order them. When the tied set grows past kMostTied, I fall back to ordering everything in SQL and signal that with `picked` false. For queries with a word* I want batch_snippets to produce the snippets in one pass rather than one statement per hit. Other queries keep making snippets a hit at a time.

The total must still count every match, not just the page, so pick_best returns it alongside the ids. Limits larger than the match count must yield all matches.

The test should build an archive where texts repeat and dates repeat, so many matches tie on both rank and date. It runs rain, mod*, a phrase, from:kees, sun OR modem, rain -sun and subject:modems. For each query it compares the unlimited result against pages of 1, 3, 20 and 500, matching the number-plus-snippet lines position by position and checking that total equals the full count. Limit 1 and limit 3 land inside tie groups, and 500 exceeds every count.